The platform layer's window-message constants use Win32-style macro names (WM_CLOSE, WM_SYSCOMMAND, SC_RESTORE, and so on) in a namespace that isn't Windows. These clash with the project's constant naming and risk collisions with real Windows macros. Every user, including this agent tray test, should use the project-style names.

This tray test refers to pf::WM_SYSCOMMAND and pf::SC_RESTORE in recordAppWindow, which checks what the agent posts to the fake application window. It also posts pf::WM_CLOSE to the helper window to end the "next image" test. Those names look like the <windows.h> macros. If the header is ever compiled where those macros are defined, the preprocessor rewrites pf::WM_CLOSE into pf::<number>, which does not compile. The names also don't follow the kCamelCase style the project uses for constants.

The platform header is being renamed to kWmClose, kWmSysCommand, kScRestore and similar names. So this file only needs to follow, with no change in behaviour. The values are probably unchanged, so the restore check and the close/exit expectation stay the same. The same rename has to reach the other tests, the posix message code, the window identity code, the window_peer helper and the header comments. A search for any leftover WM_ or SC_ use is still worth doing. No new test is needed: the existing tests already check that restore and close still work.